Opening a large project file takes noticeably longer than it should. The INI reader behind project files does more work per byte and per key than it needs to. The reader then looks up each key on its own, although it asks for them in nearly the same order the file lists them. Reading should become faster, and nothing it produces may change. That covers Windows‑1250 text in section names, keys and values, the per‑line size limit, how empty, repeated or case‑varied sections and keys are merged, and what every key lookup returns, from any starting point.

Today the parser checks byte by byte whether a file is plain ASCII before deciding on code‑page conversion. Each key goes through `addIfMissing`, which hashes the key, calls `findKey`, and then pushes a new `IniEntry` onto a vector that grows as it goes. The project reader then calls `FindIn(section, key)` for every key it wants. Each call is a full hashed lookup, even though the writer emits the keys in the same order the reader asks for them. On a big file these costs add up.

My plan has four parts. The ASCII test will read eight bytes at a time and OR them into one word, then mask the high bits. Parsing will read the file once to count each section's keys. Then `reserveKeys` can size the entries and the key index, and the second pass stores strings without moving them. The hash is computed once and handed to `addIfMissing`. Last, a `FindIn` overload takes a position hint. If the entry at the hint has exactly the requested key, it returns that entry at once. Otherwise it falls back to `findFrom`, which does the hashed lookup and moves the hint past the key it found. The exact‑case match is sound because the keys of one section differ by more than case, so an exact match must be the right key. I considered sorting keys or searching them in order, but the file's key order is kept and written back, so a hint on top of the existing index changes the least.

Nothing the reader returns may change, so the tests must pin down behaviour, not speed. Windows‑1250 bytes must still convert in names, keys and values. 0xA0, the no‑break space, is not a blank: beside an "=" it stays part of the key and value, and at the start of a line it stops that line from reading as a section header. The five bytes the code page leaves undefined still map to U+0081, U+0083, U+0088, U+0090 and U+0098. Case‑insensitive lookup must still work on converted names such as "grunt łąka". Because the ASCII test now steps in words, a single high byte must be caught at every offset. So I will put one after padding of 0 to 17 characters, which covers the aligned part and every tail length.

The line limit is another trap. A converted byte such as 0xB3 turns into two in memory, so the limit must be measured on the file's own bytes. A line of `kMaxLineBytes` file bytes, "A=" followed by 0xB3 bytes, must pass, and its value must come out twice as long. One byte more must fail and name "Wiersz 3".

Section merging must survive the counting pass. A section header with no keys is left out. A section that reappears, in any case, continues the first one. It takes its place and its name from the header under which its first key stands, and a key it repeats is ignored. One file mixing "[A]", "[a]", "[b]", a keyless "[C]", and a repeated "X" after "x" covers all of this.

For the hint, the rule is that any hint gives the same answer as `Find`. I will test starting hints from 0 up to two past the end. The keys asked for will vary in case, include repeated keys, a missing one, an empty one, and a string containing "=". I will also carry one hint through forward, backward and mixed orders, as a reader does. The project reader should also get a test with reordered, lower‑cased, split, LF‑ended and duplicated files that must write back identically.